Today the formula finder exists only inside the viewer's window, so checking whether a query finds the right topic means opening the GUI and typing it. A user or maintainer wants to run a find from the command line and get the results printed to standard output. It should run headless, with no display, and print its messages in Polish when the environment asks for Polish.

Right now main checks CommandLineReply first and returns early if it has a textual reply. Otherwise it chooses a platform and builds a full QApplication. A find can't go through CommandLineReply, because it has to load the program's menu form and read documents the way the viewer reads them. That reading needs fonts, so it needs a Qt GUI application, but it doesn't need a window system. So I'll add a second early branch, after the reply check and before ChooseDefaultPlatform. It recognises a find query among the arguments and sets QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication with argc set to 1, so Qt never sees or consumes the query argument. Finally it calls the find runner with the TMENUGL RCData resource, the query decoded with fromLocal8Bit, stdout, stderr and a Polish flag taken from MessageLanguageFromEnvironment.

If the resource is missing, I pass an empty byte view rather than failing early, so the runner has to report that itself. The exit code is whatever the runner returns. The new argument parsing and runner live in FindCommand.h, which still needs writing. Tests should cover these points:
- a query argument is recognised;
- a non-ASCII query comes through intact;
- a missing form is handled;
- the run works with no display present.